Two problems in the design view. When the window of an empty design is resized, the page stays at its old scale instead of fitting the new window. A file import cannot be undone. An empty page should follow the window size, and Undo should be able to reverse an import.

Today `CVORLAN98View::OnSize` forwards to the base class and, if rulers exist, repositions them. The page size is never recomputed, so an empty design ends up mis-fitted after a resize. My fix: when the document has no objects and the new client area is non-zero, call `SetPageSize(0, 0, width, height)` with the document's page dimensions. That refits the page. I only do this for empty designs, because refitting a design with content would override the user's zoom and scroll. I skip zero `cx`/`cy`, which probably means a minimized window, to avoid a degenerate fit. I also return early when there are no rulers, which probably means the view isn't fully set up yet, and `GetDoc()` may still return null, so I guard for that.

`OnFileImport` passes `nullptr` for the undo stack to `RunImportCommand`, so an import isn't recorded. Passing `&m_undo` should make it undoable. I still need to check that `RunImportCommand` records a single undoable step. Tests should cover: undo after import restores the prior objects, resizing an empty design refits the page, and resizing a non-empty design leaves the view alone.